Parts of the source don't match the project's formatter output. In this command-line entry point, two option declarations run past the column limit. The code should read as if the formatter had produced it. That way, running the formatter or a format check gives no changes, and real edits don't get mixed with whitespace noise.

In Main, most of the CLI11 option declarations fit on one line. Two don't. The "--config" call has a long help string ("brm.cip to read (default: ./brm.cip, else built-in defaults)"), and the "--mfns" declaration assigns to o_mfns. Both go past the line limit that the formatter enforces. The same kind of drift probably shows up elsewhere too, such as one-line case labels, a trailing comment padded with extra spaces, and wrapped string concatenations. So this is a project-wide pass, not a fix to just this file.

I'll wrap both calls the way clang-format would. For "--config", the help string moves to a continuation line aligned under the first argument. For o_mfns, the whole add_option call breaks after the assignment. I'll leave the help text, option names, and the excludes chaining untouched. That keeps CLI11's help output and option-conflict behaviour the same, so nothing new needs testing. The check that matters is that the formatter reports the file as clean afterwards, and that the build and existing tests still pass unchanged.